There is no way to capture a played game as a replayable script today. Scripts can be played back, but nothing writes one from a live session. I want a recording mode, as in `quorvantile --record`, that writes down every mouse event the game receives, including button releases, along with the frame it arrived on. Recorded sessions can then be replayed exactly, and a bug seen in real play can be reproduced.

Right now SandGame handles mouse moves, left presses and right presses, and it ignores the positions on a right press. It does not override the button-release handlers at all. Frames run through onFrame with no record of how many have passed. A recorder needs the full stream: every event with its position and the frame it falls on, including releases, so that a replay delivers exactly what the shells delivered. Every event, from the shells or from a replay, already passes through these handlers, so the handlers are the one place where recording sees everything. I'll give SandGame a nullable recorder pointer set by recordInto, and a private record helper that does nothing when the pointer is null. onFrame will tell the recorder that a frame ran. The header only forward-declares replay::ReplayRecorder and the MouseAction enum, so including the game does not pull in the replay code.

The edge cases are a move that leaves the pending cell where it was, and releases, which change nothing in the game. Both still get recorded, but I'll pass a changedNothing flag for such moves so the recorder can tell them apart. recordInto also hands the recorder a callback for the field's columns, probably from frameColumns. The recorder has to finish before the game is destroyed, because it holds that callback. The script parser moves into a shared replay namespace. A test should check that a recorded session replays to the same columns, and a benchmark should measure what recording costs per frame.